The test sources don't follow one consistent format. Some long expressions break before a `+` and others after it. The case tables in the Mp4Reader tests wrap at different widths. One switch puts each case on a single line, an include block is out of order, and one `if` has trailing whitespace. Running the formatter over any of these files produces unrelated churn, which buries real changes in review. I want the Mp4Reader test file, and its neighbours, to match what the project's formatter produces. The behaviour and every test expectation must stay exactly the same.

The Mp4Reader test file builds small MP4 structures by concatenating QByteArray pieces. `Esds` joins a decoder descriptor from an object type, a fixed header, two `U32` bitrates and a `Descriptor(5, config)`. `Track` nests `tkhd`, `mdia`, `hdlr`, `minf` and `stbl` boxes. The table in `FindsTheFirstSoundTracksEntryAndItsDecoderConfiguration` lists TCase rows with a name, the file bytes, and the expected entry type, object type, audio object type, channels, rate and media size. These were wrapped by hand. Long sums break before the `+`, and row tails like `true, "mp4a", 0x40, ...` wrap at points that don't match the formatter's column limit. A few lines in the HE-AAC rows also run past it.

Nothing here is wrong functionally. The problem is drift. Whenever someone edits a line and runs the formatter, neighbouring lines reflow too. That makes reviews noisy and makes real changes to the fixtures, such as a different config byte or expected rate, harder to spot. Sibling files have the same drift: one-line case labels in the Lame, Musepack and Monkey's Audio name switches, an include block where `common/...` sits ahead of `audio/...`, a `RecordingHost.h` include out of alphabetical order, a trailing space after `head.size() < 12`, and genre and fixture tables packed by hand.

I'll apply the formatter's output and not hand-tune a style. The code itself could suggest keeping the leading-operator breaks, since they read well in the nested `Box` calls. But that style isn't what the configuration produces, so it would just get undone on the next run. Accepting the trailing-operator form everywhere means future edits stay local. The same goes for the range-for over the three fixture names, which moves the braced list onto its own line after the colon.

Most of the risk is in the test tables. Reflowing an aggregate initializer must not drop, merge or reorder a field. Each TCase row must keep the same order of name, bytes, found flag, entry type, object type, AOT, channels, rate and media size. The "esds cut in its descriptors" row and the ALAC row, with its `mdat + mdat` argument, need a close look because they span several lines. The byte literals, such as `"\x2b\x11\x88\x00"` with its explicit length 4 and the six-byte escaped-object-type config, must stay exactly as written. An explicit length is what keeps an embedded zero from truncating the literal. Inside a string literal the formatter must only move whitespace, never the bytes themselves.

Other files change for the same reason and need the same care. In the switch statements only the line breaks between case labels and returns change. In the genre table the index and name pairs must keep matching. In the fixture cases every field must stay in place, including the boolean triples at the end. The include reordering needs a check that no header relies on an earlier include for its own declarations. A build will catch that if it does.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes with the same expectations as before. In particular, the Mp4Reader table cases, the depth-limit test over `ffmpeg-aac.m4a`, `ffmpeg-alac.m4a` and `tiny.m4a`, and the genre table test should all report the same results. Running the formatter a second time should then leave these files untouched.